Once the program makes the files it creates private to the user, a finished download would end up readable only by its owner. That is wrong for a download, which is the user's own file and not the program's. A completed download should get the permissions the user's files normally get, according to the mask the process started with.

Today, when WebDownload::complete() renames the part file onto the target with Platform::renameNoReplace, the target keeps whatever mode the part file was created with. Because main now calls keepNewFilesPrivate() at start-up, on Unix the umask becomes 077. The part file is therefore created owner-only, and the rename carries that mode over. On Windows the platform code does nothing there. I want the target to end up as 0666 less the starting mask, which is what Platform::sharedFileMode() returns.

I could wrap the download in a SharedFileMask, but the part file is probably written over a long stretch while other code runs and creates files that should stay private. So I set the mode once, after the Renamed case. I do it only there, not for TargetExists or Failed. That needs a small helper that maps the octal bits onto QFileDevice::Permissions. Qt's User flags should follow the owner bits, and execute bits are left out on purpose. The mask is only changed on Unix, so the platform default on the other side returns 0666. A test should check that a completed download's mode matches 0666 & ~startingMask on Unix, while the program's own new files stay 0600.